Clients that bulk copy into a table fail against this server. SqlBulkCopy and similar tools first send INSERT BULK and then a bulk load message with the rows, and neither step is handled today. The server should accept that sequence, write the rows into the named table and report the row count. An unknown column should raise 207, as SQL Server does.

Right now StatementExecutor exposes execute and call, and its private handlers cover create, drop, insert, set, waitFor and the isolation statements. There is no entry point for INSERT BULK. The session also has nowhere to send a bulk load packet, so the rows a client streams after announcing the load have no path into the backend. I need two things. The first is an insertBulk handler for the statement itself. Since execute dispatches it without accessDatabase, it probably just acknowledges the announcement. The second is a public bulkLoad(table, BulkMessageReader&) that consumes the rows. The session remembers the announced table, and only for the message that comes right after. A bulk load that nobody announced is refused after its data is drained.

The INSERT BULK column list and the rows' column metadata both name columns that have to be mapped to ordinals on the catalogue object. So I'm pulling that mapping out into a free requireColumns function next to the executor, and it raises 207 "Invalid column name". The bulk load code can reuse it rather than duplicating the fold-case lookup. Tests should pin down several things: the happy-path row count, a 207 on a misspelled column, a bulk message with no INSERT BULK before it, and an unrelated message between the announcement and the load clearing the pending table.